Every call to ErasureCode::encode re-expands the parity coefficient matrix into the kernel's lookup tables. That is a heap allocation plus expansion work repeated on each call, and it can dominate when blocks are small or encoding is frequent. The expanded tables should be prepared once for each code and reused.

Right now encode builds a local vector from expandCoefficients(matrix_.data(), matrix_.size()) and passes it to the kernel that bestDotProduct() returns. The matrix never changes after make constructs the code, so the expansion gives the same bytes every time. Doing it per call only costs time and an allocation. I'll store the result as a member, tables_, next to matrix_. The constructor is currently inline in the header, so I'll move it to the source file, where expandCoefficients is available. Building the tables lazily on first encode would need mutable state and synchronisation inside a const method. Computing them eagerly in the constructor avoids both.

Member order matters here. tables_ is initialised from matrix_ after the move, so tables_ must be declared after matrix_. It is, and the initialiser reads matrix_ rather than the moved-from parameter. The cost is memory: the tables are larger than the matrix itself. The existing comparison tests, which pin parity against the ISA-L reference across several layouts including 1+1, should keep passing unchanged.